The random-command stress test only checks that some notification arrived. It also has to accept NoInput as the last error after a refused Pause, Resume, Start or SetInput, because the decode thread can write the error at the same moment.

That tolerance hides a race. The count proves nothing about whether the window is told a coherent story. The test should insist that a refused command reports exactly WrongState. It should also check that the whole recorded run of notifications is one the transport's state machine allows and that it finishes at Closed. The number of ended tracks should still be reported.

At present RunRandomCommands installs a lambda that bumps an atomic counter and a TrackEnded counter. At the end it only asserts that the count is above zero. For refused commands it accepts either WrongState or NoInput from LastError, with a comment blaming the decode thread.

The engine now keeps its own lastError_ instead of reading ctx_.lastError, so the decode thread's header rejections should no longer leak into what the caller sees. The loosened expectation can go back to a plain EXPECT_EQ against WrongState. If it fails, that is a real bug and not noise.

For the notifications, I'll swap the ad-hoc lambda for an EventLog and hand log.Callback() to SetNotifyWindow. After Close I can't read the log immediately. Notifications queued while another delivery runs go out on the notifier thread, so the final Closed change may still be in flight. I'll wrap the read in Eventually and wait until the log is non-empty and its last event's state is Closed. Then I run SequenceFault over it and expect an empty string. That covers legal moves, end-of-track placement right after Ended, monotonic serials that only advance at Open, and notice text.

trackEnds is still an out-parameter that callers rely on. Instead of incrementing it live, I'll assign it from log.Count(EngineEvent::TrackEnded) once the run is settled. An edge case is Error events: they also end a track, but they aren't counted as TrackEnded, which matches the old behaviour. The test should pin down three things: refused commands leave exactly WrongState, the delivered order is a valid machine run for every pacing and seed, and the log ends in Closed.